In a multiple-group polytomous calibration, MAP scoring gives every examinee the same single prior and search range, whatever group the examinee belongs to. Focal groups get their own estimated means and SDs, so each examinee's mode should be taken under their own group's density. Otherwise focal-group scores are shrunk toward the wrong centre.

Today ScoreByMode computes one priorCurvature from scoring.sd before the loop over persons. Every examinee then climbs toward scoring.mean, clamped to scoring.lowest and scoring.highest. The responses can already carry a group per examinee, and the EM is gaining per-group population estimates. So I want ScoreByMode to take an optional span of PopulationEstimate and a reach in SDs, with defaults of {} and 6 so that single-group callers stay unchanged. Inside the loop I copy the ModeScoring and, only when scoring.prior is set and both responses.group and groups are non-empty, swap in the group's mean and sd. The bounds become mean ± groupReach·sd, and the curvature is computed per person from that copy.

ML ignores groups, and the "no answers under ML" early exit still keys on scoring.prior. The group index is used directly as an index into groups. I still need to check that the caller passes groups ordered to match the codes and that unassigned examinees never reach this function. The header needs the estimation_outcome include for PopulationEstimate. A test should check that a focal examinee's MAP moves with their group's mean and sd. It should also check that an empty groups span reproduces the old result.